When I export or print a picture of the gear, I get the entire 1280 x 1024 frame. That includes the strip's labels, the screen readouts and any highlight, and the gear itself sits in a corner surrounded by empty white. The picture should show just the gear: its steam, wheel, cylinder and valve, links, and the lines and circles drawn over them. It should be cropped to the gear with a small margin and must never extend past the frame. A printed page should also carry a foot line naming the gear, the date and time, and the reverse arm and driver angle shown.

Today PaintFrame does everything in one pass. It clears to white, sets the pen, brush and picture font, draws the gear and the overlay in the points view, and then adds the undo line, the screen data text and the rest of the window furniture. Export and print both call PaintFrame on a FrameWidth by FrameHeight surface. That is why the pictures carry the strip and readouts, and why they are mostly empty space.

I'll move the gear portion, from the fresh white clear through DrawOverlay, into a PaintGear helper in an anonymous namespace. PaintFrame then calls PaintGear and carries on with DrawUndoLine and the rest, so the window draws as before. Once the gear has a single drawing routine, I can find its extent by running PaintGear on a BoundsCanvas. The other route would be a second copy of the bounds arithmetic for the wheel, links and steam, and that would drift as the drawing changes. GearPictureBox adds GearPictureMargin on every side and clamps to the frame. The right and bottom edges use b.right + 1 and b.bottom + 1, because the bounds are inclusive pixels. PaintGearPicture sends the same PaintGear through an OffsetCanvas shifted by the box's corner, so the box's top-left corner lands at (0, 0).

There are a few edge cases. If nothing is drawn, the box is the whole frame. If the gear is zoomed entirely off the frame, clamping can leave right <= x or bottom <= y, and then I also fall back to the whole frame, so the width and height are never zero or negative. If the gear is zoomed past the frame's edges, the box is clamped to the frame. Arcs are bounded by their full ellipse. That is conservative, but it never cuts anything off. PictureFoot builds the print footer from DimFileName, the caller's date-time string, RevArmX to 3 places and DrvAngle to 2.

The form's export and print handlers need to compute the box and pass its size and the gear painter to the picture dialogs. Print also takes the foot line. Tests should check several things. The nominal box starts at x = 0, because the margin reaches past the left edge, and its bottom falls at the wheel's edge plus half the pen plus the margin. The box sits below the strip's labels. The picture contains no strip labels or readouts. Every point, other than an arc's, lies inside the box. The first ellipse equals the frame's ellipse moved by the box's corner. A 20x zoom stays inside the frame. Finally, the footer text for the nominal gear should be checked.